Exporting to a name that is a symbolic link goes wrong for the writers that take a file name, such as the workbook and image exports. The data should go to the file the link leads to, replaced whole, and the link should stay a link. That is what the QIODevice-based writer already does through QSaveFile, and every export should behave the same way. A link to a file that does not exist yet should create that file.

Today `ecrire_par_fichier_temporaire` takes the name as given. It checks it with QFileInfo, creates the temporary file beside it, and then probably renames that file over the name. When the name is a symlink, the temporary file lands in the link's folder and the rename replaces the link itself with a regular file. The real file behind it is left stale. I want the same behaviour as QSaveFile, so I resolve the name to its final file before anything else. That way the checks, the temporary file's folder and the final replacement all apply to the target.

I can't use canonicalFilePath, because it returns nothing for a dangling link, and that case has to create the named file. So I follow symLinkTarget step by step. For a loop I cap the walk at a fixed depth and fall back to the name as given. Relative links need to resolve against the link's own folder, which symLinkTarget already handles. Tests should cover relative, absolute and chained links, permissions kept on the target, a failed write leaving the target unchanged, and a dangling link. Every export needs checking this way, and the header comment needs to say so.